Header text, such as a redirect's Location, is read today as GBK bytes carried through unchanged. A server that sends a path as raw UTF-8 therefore does not get it read the way a browser reads it, so a redirect to a UTF-8 file name yields the wrong text and the download gets the wrong request and saved name. Headers should be read line by line: as UTF-8 when a line is well-formed UTF-8, otherwise as GBK with stray bytes kept. Separately, lone surrogates that come from elsewhere (for example a "\uDC81" escape in a service answer) must not turn into raw bytes when text goes back to GBK.

Right now encodeGbk writes any code unit that isKeptByte accepts as its low byte, with no condition. WideCharToMultiByte also ignores its flags. So every wide-to-GBK conversion, wideToGbk included, turns a lone low surrogate in the kept-byte range back into a raw byte. That is right for header bytes we deliberately carried through gbkToWideKeepingBytes. It is wrong for a surrogate from any other source, such as an escaped "\uDC81" in a JSON answer, which should have no GBK form and become the default character. I plan to make byte-keeping opt-in. encodeGbk gets a keepBytes parameter that defaults to off. A separate wideToGbkKeepingBytes covers the round trip, and WideCharToMultiByte honours a WC_KEEP_BYTES flag. Plain wideToGbk then maps such surrogates to "?", and line breaks around them survive.

The second problem is how header bytes are decoded. Because everything goes through gbkToWideKeepingBytes, a UTF-8 Location like "/media/视频一.mp4" arrives as GBK-misread characters and kept bytes. Back in GBK those are the original UTF-8 bytes, not 视频一. A browser reads such a line as UTF-8. I want a header decoder that makes the choice per line. It splits on '\n', tests each line for well-formed UTF-8, and uses utf8ToWide if the line passes and gbkToWideKeepingBytes if it does not. A whole-block decision would let one stray byte, say an "X-Tail: \xFF" line, force every other line, the Location line included, into GBK. Splitting before decoding also guarantees that a trailing lone byte cannot take the line break with it. The '\r' stays inside the line, and since it is ASCII it is harmless either way.

Well-formedness needs care. I can reuse decodeUtf8One with surrogates disallowed. It signals failure by yielding the replacement character, but a real EF BF BD is legitimate UTF-8. So a replacement result counts as bad only when the three bytes are not exactly EF BF BD. An encoded surrogate like ED B2 81 must fail and fall back to GBK: ED B2 then reads as one GBK character and 81 is kept as \xDC81. Pure-ASCII lines and the empty string pass trivially, and the empty input must give empty output.

The callers that turn decoded headers back into program text probably have to switch to the keep-bytes encoder. If they do not, GBK-fallback lines lose their stray bytes to "?", and cookies like "a=1\x81" stop coming back unchanged. The WinHTTP request path and resolveRedirectLocation need a look, and their tests now expect UTF-8 Locations as GBK text, for example 中文 as D6 D0 CE C4.

The tests should pin down several things. The full lead/trail sweep should round-trip through the keep-bytes pair. Plain wideToGbk and WideCharToMultiByte without the flag must give "?" for kept-range surrogates, and giving the flag must return the byte. The header decoder needs cases for a UTF-8 line, a GBK line, a written replacement character, an encoded surrogate, a mixed multi-line block with a lone byte before "\r\n", and empty input.